The test where a looping script is stopped and the window then answers a click can fail spuriously. It takes its reference image after the script is already running, so if the stop question appears early, the wait for it to appear never succeeds. The reference image should be taken before the script starts.

Today the test chooses the last Tools item, which starts the endless loop in menu_loop.js. It then calls Settle and grabs the screen as its baseline. After that it waits up to 30000 ms for more than 200 changed pixels in the middle quarter of the client area. The question shows after the script has run for a few seconds. If Settle or the grab take that long, the question is already in the baseline and no later change shows up, so the wait times out. The baseline also depends on whatever the menu left on screen.

I'll move the Settle and grab before ChooseLastToolsItem and call the image before. Then any change in the middle region counts, whenever the question arrives. The middle rectangle stays where it is because the Tools menu doesn't reach it, so closing the menu can't be mistaken for the question. The threshold, timeout, Return on the default Yes, and the rest of the test stay the same. The comment needs moving to explain why the grab now comes first.